The render and command-line tests carry more machinery than they need. A separate garbage chunk file is written in every setup only so two restore-chunk cases have something malformed to read, although a non-audio text file already sits in the folder. The clipping count pulls in a math header for a single absolute value, and the PNG check is long-winded. The hard-link refusal check should also confirm that the message goes on to name the input it clashes with. The tests should stay just as strict where it matters, with fewer fixtures and dependencies.

Right now `SetUp` writes `garbage.chunk` with a sentence of text, and it serves only as the malformed chunk in the two `--restore-chunk` rows of the bad-input table. `text.txt`, which holds "not audio", is already created in the same setup and works just as well as bytes no plug-in would accept. I plan to drop the extra fixture and point both rows, `elck=` and `juce=`, at `text.txt`. The expected texts do not change: "-20026 (AAX_ERROR_MALFORMED_CHUNK)" for the library's chunk and "did not take the settings" for the engine's. Whatever is in the chunk, the point is that it is not a saved state. I should still check that no other test in the file refers to `garbage.chunk`.

The clipping warning test is the only place `std::fabs` is used, and it is the only reason to include `<cmath>`. Counting samples with `x > 1.0f || x < -1.0f` gives the same count as `fabs(x) > 1.0f`, including at exactly ±1.0, which neither form counts. NaN is also excluded by both. So I can remove the include without changing what the expected "samples beyond full scale were clipped" line asserts.

The hard-link case currently expects the whole prefix "refusing to write the output '<folder>/hard.wav': it is the input". I want it to pin down the part that matters: the output path ends in `/hard.wav`, and after "it is the input" comes an opening quote. That quote probably means the message now names the input file as well. The text-file case just below still checks the "refusing to write the output '" opening, so the wording of the message's start stays covered in this test. I still need to confirm that the render command really prints the input's name in quotes there, or this expectation will fail.

For the PNG in the signal test, the current check takes a copy of the file's contents, requires more than 20 bytes, and compares the 8 bytes that start 12 from the end against a zero length followed by "IEND". A simpler rule is that the last "IEND" starts exactly 8 bytes before the end, which leaves room for the 4-byte CRC. I am knowingly giving up the check on the zero length field.

Edge cases for that rule. If the file is missing or empty, `rfind` returns npos and `size() - 8` wraps to a value just under it, so the two never match. A truncated file without a trailing IEND also fails. The CRC of IEND is fixed and does not spell "IEND", so no later match can shift the position. Reading the file twice is acceptable in a test.

No test gains or loses a case in any of this. The tests should still pin down the same things: the two restore-chunk error texts, the refusal to overwrite a hard-linked input, the exact clipped-sample count, and a complete PNG after each signal.